On the GTK port, window stacking and activation do not behave as they do on Windows, especially when no window manager is running. If the main window is raised or clicked, it can cover its own message box or modal dialog. An open popup menu can end up beneath a window that was raised. Clicking a window does not give it the keyboard. A newly shown window flashes black for a frame before it paints. Owned windows should stay above their owner, with the modal box on top. Open menus should stay on top. Activating a window that is waiting for a modal box should hand the keyboard to the box. A window should appear already painted.

Today raising a top-level window is a bare gdk_window_raise. That happens in SetWindowPos with HWND_TOP or HWND_TOPMOST, and in BringWindowToTop through Outer. Activation is a plain gtk_window_present in SetForegroundWindow and in the restore path of ShowWindow. Nothing re-stacks what should sit above the window. With a window manager, transient windows are kept above their parent. Without one, nothing does that, so a raised main window buries its message box. Presenting a disabled owner also gives the keyboard to a window that cannot use it. The black flash has a separate cause: the toolkit's background for its X windows is black, and its first draw arrives a frame after the map.

For stacking, I want one routine to run after every raise or map. It re-raises the visible owned windows of the window. Ownership is found through parent and TopLevelOf. The owned windows are sorted oldest first by handle, with the one in a modal loop last, and the routine recurses so that chains of owners hold. It then raises open menus through RaiseOpenMenus, which the popup menu code provides from its own list of tracked menus. When a window inside a chain is raised, its root owner's chain has to be restacked too, so I walk up to the root owner and repeat from there. Recursion and the upward walk are capped at small depths to guard against ownership cycles. The modal loop needs a flag on NativeWindow that is set around RunModalLoop. RaiseTopLevel and TopLevelWindows go into the internal header for the modal loop and the dialog code.

Activation goes through a present helper. It presents the window, restacks, and then, while the target is disabled, follows ModalOwnedBy to the newest visible modal window it owns and presents that instead. SetForegroundWindow and SW_RESTORE use the helper. BringWindowToTop keeps the old behaviour for child windows and uses RaiseTopLevel for top-level ones. The input code will call SetForegroundWindow on a button press when the top-level window is not active. That call can end up destroying the window, so the press handler has to check IsWindow before delivering the event. CDialog::DoModal with no parent should be owned by the oldest visible unowned top-level window, so that the main window is disabled while the dialog runs and stays below it.

For the black frame, I considered forcing an early draw, but the map itself is what shows the background. So before mapping I realize the widget, paint the window tree into a similar surface, and set it as the GdkWindow background pattern. The surface is filled with the dialog face grey first. The tree is painted by sending WM_ERASEBKGND and WM_PAINT with the cairo context pushed on PaintStack, clipped to the window region. Visible WS_CHILD children are painted in handle order, each translated and clipped to its rect, with depth capped. Native widgets hosted inside are not covered. Sending those messages can destroy the window, so after painting I look the window up again with Native(hwnd) and return if it is gone.

There is a separate crash risk. When a child area is destroyed, its top-level GtkWindow may still hold it as focus or default widget, because focus given to an unshown window does not set up the toolkit's focus chain. So NativeDetach must clear those first whenever they are the area itself or inside it.

Tests should pin down the following. A modal box stays above its owner after the owner is raised. Presenting the disabled owner activates the box. A menu stays above a window raised while the menu is open. A pressed window becomes active. Destroying a focused child that was never shown does not crash.